The JPEG generator reads the whole edited image into memory and zero-fills every pixel buffer before the decoder overwrites it. On very large images, up to hundreds of megapixels, that costs time and memory for nothing. The aim is to decode straight from a mapped file and hand out pixel memory without an extra zeroing pass, while output stays the same.

Pixel storage in RgbImage is moving from std::vector<std::uint8_t> to a PixelBuffer type whose allocator default-constructs bytes without zeroing them. Code that builds an RgbImage or compares its pixels against a plain Bytes vector no longer compiles, because the two vector types differ in allocator. These tests do both. In ThumbnailAndImageSizeShowTheEdit, mean_abs_diff gets thumb.rgb and want->pixels. I convert the second into Bytes from its begin/end range rather than overload mean_abs_diff, because it is one call and the copy is tiny.

In QualityIsClampedIntoOneToHundred, the reference image is built from the tail of a PPM. That tail now has to become a PixelBuffer, built from the same iterator range, so the pixel data is identical. The assertions themselves stay as they are. The thumbnail still has to be 160×100 with a mean difference under 6, and the DQT tables still have to match. Those checks pin down that skipping the zero-fill and mapping the file leave the output unchanged.